The CoreFoundation layer offers more than the app needs: a string can be turned back into a Pascal string, a bundle can report its identifier, and retain counts can be read. Nothing seems to need these, yet they must be maintained and tested. The layer should offer only what callers use.

Today CFStringGetPascalString takes a string's UTF-8, converts it to MacRoman with Utf8ToMacRoman when asked, and fails if the result is longer than min(bufferSize - 1, 255). Otherwise it fills the buffer with SetPascal. Each bundle stores a CFStringRef identifier built with VantiroConstantString just so CFBundleGetIdentifier can return it, and CFGetRetainCount exposes refCount. As far as I can tell, only the strings test uses the reverse conversion. I still need to search the project and the header declarations before I delete anything. Keeping them and marking them unused would still leave code and tests to look after, so I'll remove the three functions and the identifier field. Lookup by identifier goes through the BundlesById map, so it does not depend on that field.

The strings test then loses its round trip. It should still pin down the forward direction: the MacRoman Pascal bytes 'a', 0xC9, 'b', 0x8E become "a\u2026b\u00E9" in UTF-8, and the string is released. Because nothing in the test uses the MacRoman helpers or PascalChars anymore, the test's include of MacRoman.h goes too, and I'll rename the test to match what it now checks.